When a bank pixel of the `channel` command falls on a no-data pixel of the DEM, it currently takes the lowest elevation in the whole DEM. This puts a deep notch in the bank wherever the model has a hole, even when good bank elevations lie right next to it. Such a pixel should instead take the elevation of the nearest bank pixel that has data, following the bank, with a warning that says so. The lowest-value fallback should remain only where no such pixel exists. Separately, the user should be warned when `--contour-altitude` disagrees with the DEM along the contour.

Today any bank or lake pixel under the DEM's nodata value is filled with the model's minimum, with one warning that counts them and quotes that minimum (7.5 in the existing test). That is tolerable when a whole bank is missing. It is wrong for a single-pixel gap in an otherwise well-sampled bank, because the railing and the channel derived from the bank then dip to the floor of the model at that spot. The bank itself is the right place to look for a replacement. I want the value of the nearest bank pixel with data, with distance measured along the bank mask and not straight across the grid, so that a value from a different bank or from the valley floor cannot leak in.

I could have done an ordinary nearest-neighbour or averaging fill over the DEM. That would blend bank and non-bank elevations, though, and the result would not equal any real DEM value. I want the outcome to be exactly what a DEM holding that value at the hole would give. That makes the behaviour easy to state and easy to test. Averaging the two neighbours along the bank is tempting but has the same drawback. Instead, ties need a deterministic order: when the hole is equidistant from data on both sides, whichever is reached first wins. In my test that is the pixel on the line above.

Edge cases matter here. A bank pixel in a hole whose bank has no data anywhere along it, and lake pixels in a hole, still fall back to the lowest DEM value with the existing message. The existing test, where no such pixel has data along it, keeps its 7.5 warning. The new warning reports only the count of bank pixels filled from along the bank, naming the DEM file. While I am here I also add a check of `--contour-altitude` against the DEM along the contour. In the existing test the contour sits at 12 while 40 is given, so that test must now expect the second warning. In the new test the contour column holds 90 and 90 is given, so stderr carries only the hole message.

The new test builds a 3 by 5 grid with banks down column 0, one hole at line 2 between 30 above and 10 below, and the zone and contour in the other columns. It runs `channel` once on the holed DEM and once on a copy with 30 written into the hole. It pins the exact warning text and requires the two channel rasters to be identical pixel for pixel.